The relay test suites keep writing the same scaffolding by hand. Several test files each define their own way to gather a receiver's user data, to send text as user data, and to time how long video takes to resume. The auth test builds its sender and receiver field by field, only because the shared relay sender and receiver helpers cannot carry a relay secret. Command packets and user data packets are also built twice. The shared test header should offer all of this once, including a secret for the relay sender and receiver, so the tests stay short and agree with each other.

The shared test helper header already has RelaySender and RelayReceiver, which wire a TKzCamSender or a TReceiverProbe to a relay on 127.0.0.1 with From/To/Group or Me set. Neither one can set a relay secret. So the RelayAuth test builds its receiver and its sender by hand, field by field, just to call SetRelaySecret("s2") and SetRelaySecret("s1"). The RelayFaults stuck-reader test also builds a sender by hand for a group-only sender. That one doesn't need a secret at all and can use RelaySender(port, 1, 0, 300) as it stands.

I'll give both helpers a trailing `const std::string& Secret = ""` and call SetRelaySecret only when it is non-empty. That way every existing caller behaves exactly as before. On RelaySender the secret goes after Protocol, so a caller that wants a secret has to name kzpHTTP explicitly. That is a little clumsy, but it keeps the current positional signature intact and avoids an overload. Mapping an empty string to "no secret" assumes nobody needs an empty secret, which seems reasonable for tests.

Next, the small utilities that are duplicated. The NATS relay file has its own Joined and SendText in an anonymous namespace. The fan-out test repeats both as lambdas, texts and send. The faults file has FramesResume in an anonymous namespace, and the NATS failover test has an almost identical lambda framesResume that captures tx, rx and a 30000 ms timeout. I'll move Joined, SendText and FramesResume into the header as inline functions that take the sender and probe explicitly. I'll drop the anonymous-namespace copies too, because a file-local definition of the same name and signature next to the inline one in kztest would make calls ambiguous where `using namespace kztest` is in effect. FramesResume keeps its contract: it returns -1 on timeout and otherwise the elapsed milliseconds. It pumps SendImageEx with PatternBitmap(2) and KzMWait(40) between tries. Joined takes Rx.Lock just as the copies did. SendText keeps its EXPECT_TRUE on SendUserData, so a failed send is still reported at the test level.

The header also builds packets in two places. CmdPacket and UserPacket each fill a TKzPacketSpec and drive a TKzPacketWriter into a byte vector. They differ only in data type, buffer size and whether From is optional. I'll factor out a Packet(Type, Data, Size, From, To, Group) that both call. Two small behaviour points matter here. First, BufferSize becomes Size + 256 for user packets too, instead of a fixed 4096. That is fine for the short texts the tests send, and it is probably better for larger ones. Second, GUIDFrom is now set only when From is non-zero, and that also applies to command packets. Current CmdPacket callers pass real user numbers, so I expect nothing to change for them. If a test relied on Guid(0) being written explicitly, it would now get the spec's default, so that deserves a quick check when the suite runs.

UserPacket sits below a `using namespace kz` in the header, and Packet is defined above it. So Packet must spell out kz:: names, while UserPacket can use DATA_TYPE_USERDATA unqualified.

There is unrelated cleanup in the multi-source test. It drops unused includes and switches its own view type to TRecordingView. That stands on its own and doesn't touch this header. The tests that matter are the existing ones. The auth test must still let proven participants through with "s1"/"s2" and still catch spoofing. The fan-out test must see exactly its expected bytes per receiver. The NATS failover must still report video resuming after B is killed. Passing unchanged is the evidence that the helpers behave like the copies they replace.